On the first Ctrl+C, the run prints only one of two lines: "finishing the radio being written" or "stopping the read". A stop can also arrive while a radio's version read or handshake is running, before any block is sent, or while a repeat run is waiting for the next radio. In those cases the printed message is wrong and misleads the operator about what happens to the radio. The acknowledgement should match what the stop actually does in each case.

Today acknowledgeStop picks its line with a two-way ternary. It prints the WriteJob wording for a write and the "stopping the read at the next block; no file is written" line for everything else. That was fine while StopTarget had only Read and WriteJob. The enum now also has BeforeBlocks, for a radio that has been sent no block yet, which is left as it was, and Nothing, for a repeat run with no radio in hand. Under the old ternary both of these would fall through to the read message, which talks about a file that is not involved. So I want a small helper in an anonymous namespace that switches over every StopTarget and returns the right sentence. acknowledgeStop then just streams that sentence plus a newline. Keeping the switch exhaustive, with no default, lets the compiler warn if another target is added. Nothing breaks out of the switch to a final return, which also covers an out-of-range value.

The caller that picks one target for several ports is being updated alongside, preferring WriteJob, then BeforeBlocks. Whether it falls back to Read or Nothing after that probably still needs a look. A test should check that each target prints its own line, and that only the first request is acknowledged.